The robot name commands, and the CLI's error reporting in general, show an exception's raw message whenever something goes wrong. Examples are reading, writing or removing the robot's environment file, and reading the name during a sync to the remote. Every failure message the user sees should be worded the same way, through the project's shared error text, so errors read consistently across commands.

Today `clear_robot_name` wraps the read, write and remove of `ROBOT_ENV_FILE` in try blocks. Each catch calls `fail` with a formatted message built from `e.what()`. `sync_robot_name_to_remote` does the same in both its `OsError` and `std::system_error` handlers. That puts whatever text the exception carries straight into the user-facing line. Other commands are moving to the shared `error_text(e)` helper for the same job: config generation, the package and firmware update paths, and the top-level handler in `run`. The helper probably lives with the file utilities, since some of those files pull in `rovial/sys/file.hpp` to get it. I should check this file already sees that header, or include it.

The fix is to swap `e.what()` for `error_text(e)` at each of the five call sites. The prefixes stay exactly as they are ("Error reading environment file: ", and so on), so only the text after the colon changes. Rewording messages by hand at each site would drift from the other commands, so I'm not doing that. The two separate catch clauses in the sync path can stay as they are. A test should feed in a failing environment-file operation, for example removing a file that can't be removed, and check that the printed line is the prefix followed by `error_text` of that exception.